When I store a point from the budget effect curve as a named run, the configuration map for it cannot show where the money goes. The stored run has no per-pixel results, so there is nothing to draw, even though the point's allocation is known. The zone payment rows stored with the point also take their pixel area from the window's current setting instead of from the area the curve was drawn on. Stored curve points should keep their own pixels, so the map can draw them, and their zone areas should be right.

Today storePoint asks for a run name and stores the point through curveAnalysis_->store. It then writes zone payments by passing pixelArea() to point_zone_rows. As the new comment puts it, a stored goal run keeps no pixels, so the result table for that configuration stays empty and the map has nothing to colour. There is also a mismatch. The curve was computed in drawCurve from area, and area.pixel_area is the size that matters there. pixelArea() reads whatever the window holds now, which may have changed since the curve was drawn.

I'll record area.pixel_area in a new member, curvePixelArea_, next to zones_ when the curve is drawn, and pass that to point_zone_rows. The pixels go in right after the store succeeds. For each PixelResult in point.result.allocation I build a PixelResultRow: pixelID, the measure's measureID or 0 when there is no measure, margin_with_payment, and the species qualities. I write them with save_pixel_results inside a Transaction. I keep this in the window and don't change the shared store path, because other goal runs deliberately don't keep pixels. An allocation entry with no measure still needs a row, with measure 0.

The test should check that the result table has rows for the stored configuration. It should also check that SUM(area) per measure in configuration_zone_payment equals participants times the demo's pixel size. Finally, the map of a zoned point should show the blue zone boundaries, a "Payments by zone" heading and a zone name in the cell status, and a uniform point should show none of these.